When a tree control is disabled, its expand/collapse buttons should be filled with the tree's background colour instead of staying white. A disabled tree whose background is not white should not show bright white boxes where the buttons are.

Right now a disabled tree draws its expand/collapse boxes with a fill that does not follow the control's background. Probably the button painting uses a fixed white, or the standard window colour, instead of the colour returned by GetBackColor. The enabled-state pictures hide this. Disabling the tree changes the background, so the white interior stands out. I still need to look at how the paint path picks the background when the window is disabled, and make the button fill use that same colour. It should not have a separate disabled case for the button alone.

The test builds the usual tree, disables it, pumps messages and forces UpdateWindow. It saves a picture to tree_disabled.png for review. Then it reads the pixel just inside the top-left corner of the first year's button, at b.left + 1 and b.top + 1. That pixel must equal GetBackColor(). The test also checks that GetBackColor() is not white, so the test cannot pass by accident. At the end it enables the tree again so later tests are not affected.